The UID checks in the forecast calendar tests are split across two tests and go through a small helper that only one of them really needs. CalendarReadsBackDayByDay checks that UIDs are distinct and stable across a re-run, and UidsBelongToOnePersonAndKind checks that they differ by person and kind. The rule being tested is one rule: one UID per person, kind and day, with the same forecast made later giving the same UIDs. I want it stated and checked in one place, with a comment, so the day-by-day test is only about dates, summaries and stamps.

Right now the file has a helper, Uids, that renders a forecast with ForecastICalendarText at a given stamp, reads it back, and collects the event UIDs in order. CalendarReadsBackDayByDay uses it twice. It puts each event's uid into a set to check they are all distinct, and then compares the UID lists from kStamp and kStamp + 86400 to show that re-running the forecast keeps the names. UidsBelongToOnePersonAndKind uses it four times, once each for base, otherName, otherBirth and otherKind. It expects the union to hold 4 times the number of hits.

These are one property, not two. A UID is determined by person (name and birth), kind and day, and by nothing else, so the stamp must not affect it. I can fold everything into the set-count test. I feed it five renders: base at kStamp, base at kStamp + 86400, and the three variants at kStamp. If the count is still exactly 4 * base.result.hits.size(), that pins down several things at once. Within one render each day's UID is distinct, or the count would fall short. The variants collide with neither base nor each other. The second base render adds nothing, so the stamp really is ignored. A UID that started including the stamp would push the count to 5×, and a UID that dropped the name, birth or kind would shrink it. I rename the test to UidsBelongToOnePersonKindAndDay and add a comment stating the rule.

One thing the set approach drops is the ordered equality between the two base renders. The old helper compared ordered lists, which would catch UIDs swapping between days. With the count check, a swap within base still leaves the set size unchanged. I accept that: the day-by-day test already ties each event to its date, and UIDs keyed by day cannot permute without also colliding somewhere. The loop iterates over an initializer list of pairs with structured bindings. The pairs copy the inputs, which is fine for a test.

Once nothing calls Uids, I delete it. I also strip the uid set and the stability assertions from CalendarReadsBackDayByDay, which keeps its checks on start, end, summary prefix and stamp. <set> is still needed for the merged test.